The mail outbox in the store server keeps every accepted verification mail in memory for as long as the process runs. A long test session or a busy local server therefore grows its memory without end, even though only the test hooks ever read those mails. The outbox should hold only a configurable number of the most recent mails. It should keep none by default, and the file on disk should still record every mail.

Today MailOutbox appends each accepted entry to a std::vector after writing it to the outbox file, and entries() returns the whole vector. Nothing ever shrinks it except clear(). The same class also does its own request validation: check() handles the identity fields and the template parameters, and announcement() builds the printed line. Since MailIdentity and MailVerdict move into a shared mail request header together with that validation, the outbox only needs to store and announce. So I drop those declarations here, include the new header, and keep the class focused on storage.

For the bound, I add a constructor parameter for how many latest mails to keep, defaulting to 0. With 0 nothing is kept, because only the test hooks read the list. The storage becomes a std::deque so the oldest entry can be dropped from the front cheaply once the size passes the limit. entries() copies it into a vector, oldest first, so callers see the same return type as before. The file append stays unconditional. The in-memory push happens only after a successful write, so a failed write still leaves memory untouched. Callers that want entries, probably the test-hooks setup, must pass a nonzero count. Tests should pin down that with a limit of N, after N+1 mails entries() holds the last N in order, and that a limit of 0 yields an empty list while the file still holds every line.